CPU skinning is too slow on large skinned meshes. Each pose, every vertex walks its own influence list one at a time, and the whole mesh can only be deformed in a single call on one thread. When the software rasteriser is waiting on those vertices, this costs real frame time. I want skins with at most four influences per vertex deformed much faster, and a way to deform separate parts of one pose on different threads. The output must stay exactly the same as today's for every vertex, including vertices with more influences and vertices with no placed bone.

Today `Deform` loops over `m_source`. For each vertex it follows `m_first` into `m_influences`, sums weight times bone matrix into four `Lanes` rows, and falls back to `m_rigid` when the translation row's last lane, `r3[3]`, comes out 0. That lane is 1 only for a placed bone, so the check means "no placed weight". The loop's length depends on the data, it branches per vertex, and its stride is irregular. It also covers the whole mesh with no entry point for a sub-range. The rigid matrix lives on its own in `m_rigid`, and `CopyPalette` appends it after the bones.

Almost every vertex in practice has four or fewer influences. So I'd lay those out ahead of time as four parallel arrays of bone index and weight, and deform them with a fixed, branch-free blend. An unused slot needs to point at something harmless, so I'll grow `m_bones` by two entries: the rigid matrix at index `m_offsets.size()`, then an all-zero matrix after it. An empty slot uses the zero matrix with weight 0. A vertex with no placed weight gets the rigid matrix with weight 1 in slot 0 and zeros elsewhere. That removes the rigid branch from the fast path.

Vertices with more than four influences go to a sorted `m_wide` list, which keeps the old general loop. I'd rather not clip influences or pick a larger fixed slot count: clipping changes results, and eight slots would double the work for the common case. Since `m_wide` is built in index order, `DeformRange` can `lower_bound` into it for a range. Different threads write disjoint parts of `out`, and the deformer stays const.

The risk is bit-exactness.

- **Summation order.** The general loop adds weighted bones in file order. The slot blend computes `a*m0 + b*m1 + c*m2 + d*m3` in the same order, and an empty slot adds an exact zero.
- **Unplaced bones.** An unplaced bone in the general loop contributes zero, because its `Affine{}` is all zero. In the slot layout it stays on the zero matrix.
- **Detecting "no placed weight".** The decision has to match `r3[3] == 0` exactly. I'll therefore sum `weight * (placed ? 1 : 0)` in the same order when arranging, rather than testing for any placed bone. Weights that cancel, or a placed bone of weight 0, then land on the same side in both paths.

The layout depends on which bones are placed. `Build` lays it out once, and `Pose` re-lays it whenever `m_placement` has moved past the `m_arranged` it was built for. That covers a frame disappearing between poses.

Other pieces follow from the move:

- `Pose` stores the rigid affine in `m_bones[count]` and takes `m_mirrored` from it.
- `CopyPalette` must stop before the zero matrix, so it emits the same bones-then-rigid palette as before.
- The shared vertex-writing code (transform, normalise the normal, copy uv and colour) moves into a small helper, so both paths write vertices identically.
- The header needs the slot arrays, `m_wide`, `m_arranged` and a public `DeformRange`.
- `MeshCache` can then split large skins over a parallel range helper.

A test should build a skin with vertices of zero to seven influences, including a bone with no frame. It should compare `Deform` against a plain per-vertex reference of the rule. It should check that deforming in several pieces matches one whole call exactly. It should also remove a bone's frame, pose again, and compare, so the re-arrangement on placement change is exercised.